In the construction-budget test for vector elements, a failure in one case is reported as several separate failing assertions: whether the budget ran out, the member count, and the encoding. Readers then have to piece them together. Each case should give one report showing the whole outcome side by side.

For each case the test decodes a holder under the default budgets. It then checks whether the budget was exhausted, the peak objects and bytes, the member count, and the hex of the re-encoding. It checks these in separate EXPECT_EQs, so one wrong outcome gives up to three loosely related messages. Exhausted, MemberCount and the encoding all come from the same decision, whether the fan-out trips the budget. I'll compare them as one tuple against the expected tuple of fans, fans ? 0 : 1, and fans ? "" : Hex(all). The same pattern is being used in the sibling test files.

I'll leave the two EXPECT_LE peak checks as they are, because they are bounds and not equalities, so they don't fit a tuple compare. The ternary mixes a string literal with std::string, so the expected tuple's element types need care to compare with the actual's. This file probably needs <tuple> included. That still needs a check.